The recording window in our tests works out "exactly one picture shown and no scene text" with a hand-rolled loop and early exits. That is harder to read than the rule it checks. It should state the rule directly and give the same answers, so the tests stay easy to trust.

Today onlyPicture walks kAllPictures, looks each one up in the pictures array, and bails out when it meets a second shown picture or any picture while sceneVisible is set. Otherwise it returns the one it found, or nullopt if none was shown. The rule is simply: no scene text and exactly one true flag. So I check sceneVisible first, then count the true entries. Only after that do I turn the position of the single true entry back into a quivra::Picture. That needs the algorithm header.

This only works if a picture's array index equals its enum value. The old code already relied on that through the static_cast in pictures.at, but I should confirm the enum values run from zero without gaps. The edge cases should behave as before: no picture, two pictures, and one picture with text each give nullopt. showsTextAlone stays as it is. The ending tests already check that the scene area shows a picture alone or a passage alone, so they cover this. Other test files are being tightened in the same spirit.